On the Sound page's single-canvas view, only the two oscillator cards are real. The sub, noise, LFO and drive slots still show bare title placeholders, so those sections cannot be seen or edited on the canvas. They should show working cards that are wired to the processor, in the same grid positions, like the oscillators already do.

The SingleCanvasView constructor loops over the card slots. It builds an OscCard for oscillatorA and oscillatorB, and it fills every other slot with a CardPlaceholder that carries the placement's title. The sub, noise, LFO and drive cards now exist as widgets, so those four slots should get them. I'll keep the same if/else chain keyed on the slot enum rather than building a factory table, because it stays readable for six cases. The placements don't change, so the cards keep their bounds.

The constructors take different arguments. SubCard and NoiseCard take only the processor. LfoCard and DriveCard take processor.apvts as well, which means including PluginProcessor.h alongside the new card headers. The canvas test that checks each child's name and bounds needs the new component names, such as "Sub oscillator", "Noise generator", "Drive" and "LFO 1 panel", while the rectangles stay the same. A screenshot of the frame with those sources turned on and the drive settings open would help catch layout problems.